The report scene's classes (the picture file, the slideshow, the typewriter and their picture tables and palettes) sit in a top-level `report` namespace, away from the other scene code. They should be reachable as `scenes::report`, like a scene should be. Every caller needs to follow: the program, the tests, the bench, and the timing tool that replays the report text. That way the scene's code is grouped where readers expect it and the build stays green.

The timing tool builds a bare `PictureFile`, a `Slideshow` with zeroed picture rows and black palettes, and a `ReportTypewriter` over the report text. It then steps frames, comparing the `ReportScroller` before and after each `reportFrame` to record when each byte is consumed. Every one of those names is written with the `report::` qualifier. Once the namespace moves under `scenes`, these spellings stop resolving and the tool no longer compiles.

I fully qualify each use as `scenes::report::`. The alternatives would be a using-declaration or a local namespace alias in the function. An alias would shorten the lines, but the test bench, the program header and its constructor all spell the full name out. Staying uniform with them makes a later grep or rename straightforward. The longer names push a few declarations past the line limit, so the static `table` and `palettes` arrays and the `Slideshow` constructor call need reflowing. The array sizes stay the same products of `kPictureCount` with `kPictureEntrySize` and `kPicturePaletteStride`.

Nothing about behaviour should move. The frame loop, the `frameOfByte` bookkeeping and `lastByteFrame` stay as they are. The check I care about is that the tool and the existing report tests build and give the same results. The `PictureStore` tiling check and the `PictureFile` read tests should pass unchanged. I still need to search for any remaining bare `report::` references in other scenes or tools.